The fast comparison has two separate implementations. One sweeps the raw records and the other uses a prepared probe, and tests have to keep them in agreement. Searches only prepare the probe once there are enough comparisons, so they also switch between the two paths. The goal is a single code path that every comparison goes through, with the same results as now. That leaves less code to maintain and keeps results consistent.

Right now EvaluateFastMatch has two overloads. The tagFASTFDATA one calls SweepFastPairs with fastParams().neededNeighbours. The FastProbe one calls b.findPairs. FastMatch only takes raw records. The search keeps a raw probe_ and an optional prepared_, built only when order.positions() >= kProbeFrom. Tests assert that the plain and prepared formulations give equal results and pairs, which is the duplication I want to get rid of. My plan is to make the raw-record overload just wrap b in a FastProbe and forward, and to give FastMatch a FastProbe overload that the raw one forwards to. Then SweepFastPairs can go, along with the FastSweep.h include. Its comment about record order and scanning out-of-order lists whole moves onto SweepMinutiae, which becomes force-inlined since it is now the only sweep. I could keep the raw sweep as a fast path for small searches, but that keeps two formulations alive. Probably preparing costs little next to the comparisons anyway.

Other things have to move with this. The header declarations and comments need updating. SearchRun holds a const FastProbe by value and drops kProbeFrom. Because nothing depends on that branch anymore, it can prefetch the next record while comparing. In the tests, the sweep test should check only probe.findPairs against the described walk. The arbitrary-bytes test can no longer compare two paths, so it should check that pairs stays within kFastMaxPairs, that result stays between 0 and 2*kFastMaxPairs+RIDGECORE_MAX_MINUTIAE, and that garbage still pairs somewhere.